The TIFF header-size reader is meant to accept exactly the files the TIFF decoder will decode and size them the same way. Today it keeps its own copy of the decoder's rules: which reader applies, the per-block size checks, and the block-size ceiling. The two copies have already drifted, for example on RGB stored a sample per plane and on how many samples a row holds. We want the header reader to reach the same verdict as the decoder for every first directory, including odd ExtraSamples cases, so that sizing never promises a picture the decoder refuses.

The header reader opens the first directory through libtiff, reads width, height and orientation, and calls rasterBits to guess the depth the decoder would produce. rasterBits reads its own tags and decides between an indexed path, an 8-bit RGB path and libtiff's RGBA fallback. It then checks strips or tiles with blocksReadable, which mirrors the decoder's forEachBlock checks, against its own 256 MiB kMaxBlockBytes. The decoder has the same constant and the same checks in its own copy.

The copies already differ. In the decoder, forEachBlock counts one sample per pixel when it reads more than one plane. It also rejects a count below 1, above 4 or above the sample count. blocksReadable always multiplies by every sample and knows nothing about a plane count. The header side's "plain" gate requires one sample or PLANARCONFIG_CONTIG. So RGB stored a sample per plane is sent to rgbaReadable there, while the decoder's readRgb8 reads separate planes itself. A third case is ExtraSamples naming an alpha next to only three samples. The decoder should treat that as plain RGB, and the header reader has to agree. Any tag rule kept in two places will drift again, so a local patch only postpones the next mismatch.

So I want one shared description of the directory, with width, height, bits, samples, photometric, planar config, orientation and the extra-sample and alpha facts. Beside it go a single function that picks the reader (Indexed, Rgb8 or Rgba), a single block-layout check that takes the plane count, a helper giving the plane count for 8-bit RGB, and the shared ceiling. The decoder's Picture can inherit from the layout and add only the TIFF handle. Its forEachBlock then calls the block check and keeps the resulting width, height, byte and row-byte figures. The header reader calls the same pieces and stops before reading pixels.

Some checks stay local to the header reader because they are about pixels or rasters, not layout. The indexed case still picks 1, 4 or 8 bits from bitsPerSample, runs CxImage::FitsCeiling, and requires a complete colormap for palette images. Its block check uses a count of 1. The Rgb8 case checks the 24-bit ceiling and then checks blocks with the RGB plane count. The Rgba case keeps the ceiling and rgbaReadable. The switch should cover every enum value, with a final return of 0 in case none matches. The max-single-allocation option on open should use the shared constant. Orientation comes from the layout, and the check for turned orientations 5 to 8 stays as it is.

I need to watch for defaults. The old code fell back to RGB or MINISBLACK when photometric was missing, and used defaulted values for rows per strip and compression. The shared reader has to keep those defaults, or the header verdicts change quietly. OJPEG must still be kept off the direct paths. Rows per strip must still be clamped to the height. The block-height checks against libtiff's overflow-checked sizes must stay as they are.

Tests should compare the header verdict and size with an actual decode for the awkward cases. One is three samples with an ExtraSamples alpha, which should decode as 3 by 2 RGB without alpha and be sized the same by the header reader. Others are separate-plane 8-bit RGB, a palette image without a colormap, and blocks larger than the ceiling. In each case, either both readers accept the file with the same size, or both reject it.